Every https load today opens a fresh connection and does a full TLS handshake. TLS sessions are never resumed and connections are never kept alive, because each handshake has to be judged by that load's own delegate. Repeated requests to the same server therefore pay for a new connection and handshake each time. The goal is to reuse connections and sessions across loads while still giving each load's delegate its say on server trust. A delegate that has already accepted a connection should not be asked again for every load. A refusal must still fail the load and keep the connection from being used again.

In startHop, an https hop turns off libcurl's SSL session cache and sets FRESH_CONNECT and FORBID_REUSE. It turns on VERIFYPEER, leaves the host-name check to our trust evaluation, and installs onSslContext so that onVerify can run judgeServerTrust through a server-trust challenge. Turning everything off is what ensures no load rides on another load's verdict. The cost is that connections and sessions are never shared. Simply re-enabling reuse would let load B take a connection that only load A's delegate accepted.

My plan is to keep the verdicts on the connection. Each verdict is keyed by host, port, and a name the delegate gives its judgement through a new serverTrustJudgement hook. Before each request, a prerequest callback checks the connection, whether it is new or kept alive. If the connection already holds a verdict under this load's name, the load goes on. Otherwise this load's delegate judges the chain the connection holds. A refusal fails the load with -1202 and closes the connection. I move the https setup into configureTls and the trust code into its own file so that startHop stays short.

Several edge cases need care. A resumed TLS session sends no chain, so I judge the chain it was first accepted with. A delegate that returns nullopt gets judged again on every kept-alive load. onVerify has to know which load made the connection. A pointer is not enough for that, because a load's address can be reused, so I give each Load a monotonic serial_. SessionTransfer and the operation class need their own serverTrustJudgement implementations, and the header comments need updating.

Tests should cover these cases. Two loads under the same name share one connection and get one challenge. A different name, or nullopt, causes a fresh challenge. A refusal on reuse fails with -1202, and the next load gets a new connection. A resumed session is judged against the original chain.